The process tests each build the program's environment and check output order by hand, and they don't agree. This test points the runtime folder at the test's own root, while the instance fixture uses a "run" subfolder. It also repeats a search loop for lines in order that other tests write slightly differently. I want the playback-words test to start the program with the same data-root environment as the other process tests and to check line order the same way.

Today this test sets KORVO_MACHINE, KORVO_DATA to the temp folder's "data" and XDG_RUNTIME_DIR to the temp folder itself, then runs process_tests::ProgramRun. Because the runtime folder is the test root, the single-instance keys land beside the data folder rather than in the "run" subfolder the fixture uses. The order check walks the expected lines with find, starting each search just past the previous match, and fails with the missing line and the whole output. The main-road test restarts each search at the match itself and keeps going after a miss, so the same idea behaves differently in two places. Since the fixture is moving into testing_support along with shared helpers, I'll build the environment with DataRootEnvironment, which creates folder/run, then add KORVO_MACHINE. I'll use testing_support::ProgramRun and replace the loop with InOrder, which means including the fixture and output-check headers.

I need to check that InOrder matches this loop's strictness. Each line has to come after the end of the previous match, not only after its start. I also want its result to carry the missing line and the output when the assertion fails, probably as an assertion result, or failures lose the context the old message gave. The later check that "window 4" never appears stays as it is. The test should still pin down the full ordered list on standard error and a zero exit code.